After a finished comparison run with "+File", window 2 writes the Summary text and CSV files and then builds the ADES residuals file from scratch. Building that file is slow, and it happens only after everything else is done. The ADES file should be prepared while the other files are written. If an earlier file fails, the old ADES file must remain whole, with no leftovers.

Today FinishComparison closes the run's files and then returns. Compare or Step then calls WriteResidualFiles, which writes the Summary .txt and .csv and, at the end, calls WriteAdesResiduals straight to the PSV path. Forming the PSV streams every kept record, and all of that waits until the end. I want to start it as soon as MarkClippedPoints has fixed the selection, so it can run alongside the CSV rows, the file closing and the Summary writes. That means splitting the ADES writer into a prepare step and a commit step. The file is formed under a temporary name and renamed only in WriteResidualFiles, after both Summary files succeed. If it is dropped uncommitted, the temporary file is removed and the old file is kept.

So FinishComparison needs the ephemeris name, and it returns the future. Step must compute that name before calling it. WriteResidualFiles accepts the future and starts one itself when handed an empty one. StartResidualPsv returns an empty future when "+File" is off or there are no residuals. If std::async cannot start a thread, I fall back to a deferred launch. The worker reads RunResiduals by reference, so nothing may change them before the future is consumed or destroyed. Destroying a future from std::async blocks until the work finishes, which covers the throw paths. A test should turn the Summary .txt path into a directory, then check that the error names that file, the PSV bytes are unchanged and no temporary file remains. After the directory is removed, a rerun should write a new PSV.